A backup or restore stages new copies of the data files in a staging folder, then switches them into place. If another program removes a staged copy, or puts a link where it was, between staging and the switch, that file keeps its old contents. The user is probably not told, or not told clearly, which file was left behind. The backup or restore should report that it failed, with the usual "Unable to Backup Data." or "Unable to Restore Data." error, and name the file that could not be replaced. The file a link points at must never be written.

The switch works in a fixed order. It stages files under `FileSwitch::staging_folder(folder)`, writes its record `switch.journal` into that staging folder, and then moves the staged files over the live ones. Other tests already cover links that are present when staging runs. What has no test yet is the window after staging, when a staged copy can change under the switch. I want a test that proves the outcome is honest: the live file keeps its old bytes, nothing outside is written, and the user gets one failure that names the file.

To hit that window reliably I'll use the existing `FileFault` hook instead of timing. In `allow_write`, when the path is the staging folder's `switch.journal`, I unlink the staged `entries.dat` once. In the link variant I then put a link there pointing at `outside.dat` under the pick folder. The journal write is the last step before the switch, so this lands exactly between staging and the switch. `allow_write` returns the full length and `allow_change` returns true, so every write goes through as normal and the only disturbance is the swapped copy. `error_number` returns EIO to satisfy the interface.

I'll run the test for both backup and restore, with two rows each: staged copy taken away, and a link in its place. For a backup the target folder is `b.backup()`; for a restore it is the app's own data folder. Before the fault I add an entry ("Charlie") after a first backup, so the new `entries.dat` differs from the old one and "kept its old contents" is a real check. A `changed` flag confirms the fault actually fired, so the test cannot pass just because it never reached the switch.

Making this pass probably needs the switch to confirm, at switch time, that each staged name is still the plain file it staged. It should not follow a link or rename whatever now sits there. Any name it cannot replace should go on a kept list. Then `Core::backup_data` and `restore_data` probably need to turn a non-empty kept list into a false result. The error message should include "<name> could not be replaced". I still need to check how the existing message text is built.

The test pins these points. The fault ran. `entries.dat` in the target folder equals its bytes from before. `outside.dat` still reads "outside". The call returned false. Exactly one message box appeared, starting with the right "Error: Unable to ..." prefix and containing "entries.dat could not be replaced". The slot pair also goes into the private slots list beside the other switch tests.